When the observed solve stops because an item has zero or degenerate dispersion in the target or replication sample, the warning gives only a 1-based item number. Users then have to map that index back to their columns by hand. The warning should name the offending item so the problem is easy to find in the data.

Right now SolveObserved runs FirstDegenerateItem on each dispersion matrix. If it finds an index, the function returns an unsolved outcome with DegenerateItemWarning(side, item + 1), so the only identifier in the message is a 1-based number. The item labels never reach this function, so it can't do better. I'll add a const std::vector<std::string>& itemNames parameter after settings. I'll pass the raw 0-based index and the names to DegenerateItemWarning and let it do the lookup and decide on the fallback. That keeps the index arithmetic in one place and avoids doing it twice for the target and the replication side. I prefer this to putting names into SolutionSettings because that struct is built positionally in tests, and a separate argument keeps the change narrow.

Callers have to change too. The fixture will pass {}, so an empty name list has to be legal. DegenerateItemWarning should probably fall back to the 1-based number when the list is empty or shorter than the index. Its signature and the other call sites still need a look. Tests should check both cases: a named degenerate item on each side, and the numeric fallback when names are missing.